The per-point tolerance calculation for a side always computes every point's stray with RunStrays, including when the side is dense enough to tell its scatter. In that case the strays are never used. The side should skip this work and keep returning exactly the same tolerances.

Today Tolerances always calls RunStrays(off, exact, cap), then loops over the interior points. Exact points get SiteOnLineExactly or tau, depending on tells. Non-exact points get tau when told holds. Only when told is false do they get the larger of tau and the smaller of three times the point's stray and min(cap, SiteOnLine). So when told is true, the stray vector is computed and then thrown away. I will make the call conditional on told being false and use an empty vector otherwise. That is safe only because stray[j] is read solely inside the not-told arm of the ternary. To keep that read in one obvious place I will inline it and drop the own temporary. I will also add a comment explaining that only a side too sparse to tell its scatter reads its points' strays.

The empty vector is the edge case. Any later code that indexes stray without checking told would read out of bounds, so that dependency must stay next to the told check. A test should confirm that the tolerances are unchanged in both cases: for a told side, where every non-exact point gets tau, and for a sparse side, where each point's stray still widens its tolerance. It should also include a told side with rounded set, so that tau is raised.